The torrent-reading test helper passes the read mode as a bare int (kLoadModel / kAddToIgnoreList). It reports outcomes as an int result plus an accumulated status list. Tests have to compare against magic 1/0 and dig the error out of status.last(). That is noisy and easy to get wrong. I want the outcome to read as a plain success flag with a single failure message, and the mode to be a proper typed choice.

Right now every test that passes a mode calls ReadPath or Read with kLoadModel or kAddToIgnoreList as an int. It checks out.result against 1 or 0. On failure it checks either the whole status list or status.last(). A successful read is asserted by comparing status against a one-element list containing Status_ProcessTorrent. That ties tests to progress messages they don't care about.

I'll change ReadOutcome to carry a bool ok and a QString failure, which is empty on success. I'll also give the helper a scoped enum, test::ReadAs, with kModel and kIgnoreList. An enum class stops a stray int from sneaking in. Where a test streams the mode into a message, I cast it to int. Keeping status as-is would leave tests guessing which entry matters, so I'd rather let failure hold only the final error. Whether the helper maps ReadAs back onto the existing production constants needs a look in the helper itself.

Every call site moves together: the fixture tests, the reader unit tests, duplicate-path tests, key-order tests, and the robustness fuzz loops. Tests should still pin that failures leave the model and ignore list empty. They should also check that failure equals the right status text, for example Status_ProcessTorrentError or Status_TorrentNotFound, and that it is empty on success.